When a request is cancelled from another thread while the client is waiting for a late answer, the traffic log does not read as a cancel. The broken-off receive can show up as a device failure, such as a time-out, next to or ahead of the cancel entry. The log should show the request that was sent and then a single cancel entry, so a user does not blame the device for a wait they ended themselves.

Today the cancel entry is written in Transact's catch block, and only once the exception has come back up: if m_cancel is set and a transport exists, it calls m_transport->Traffic().Event(Kind::Cancel). Before that, the fail lambda in ReceiveResponse has already logged its own event, by default BadAnswer, through the transport's traffic tap. The wait that the cancel interrupted therefore probably lands in the log as a device failure, perhaps a time-out, ahead of the cancel. So I am moving the cancel record into Cancel() itself. It keys on the result of m_cancelEvent.Cancel(), which tells me whether a blocking call was actually cut short. A cancel that falls between two requests then logs nothing. In ReceiveResponse, fail skips its event whenever m_cancel is set. The cancel now goes straight to CTrafficRecorder::Instance(), using CTrafficTap::TransportOf and PeerOf on m_settings, and only when the recorder is on.

Cancel() runs on the caller's thread, not the I/O thread, so I still need to confirm that the recorder's Record is thread-safe. The test pins the order down. It uses a devsim that holds back its first answer by 3000 ms, and a thread that waits until the Sent entry appears, then 300 ms more, and then cancels. The read must throw CException, and the kinds must be exactly Sent followed by Cancel, with no time-out between them.